The key-file writer's header holds things that belong to the key file format. The limit on keys per record is a bare 254 in both the comment and the check, with no stated reason. MapFileName lives with the writer, though readers also need it. The builder also owns its implementation through a raw pointer. The format's facts should be defined once, beside the format itself.

Right now the writer header documents key_count as 1 to 254, and ShapeValid rejects anything above a literal 254. The real reason for that limit is a format rule: the end marker's key number has to fit in a byte. So the limit belongs in key_format.h as a named constant with that reason next to it, and both the comment and ShapeValid should use that constant. MapFileName is a rule about how the format names its files, not about writing them. Code that only reads the pair should be able to get the map file's name without including the writer, so I'm moving its declaration and definition to key_format as they are. Callers that use MapFileName only through this header will then need the key_format include. This header will include key_format.h itself, so they keep compiling.

While I'm in this file, I'm changing impl_ from a raw Impl* with a manual delete to std::unique_ptr<Impl>. The destructor stays defined in the source file as = default, where Impl is a complete type. The builder is probably not copyable already, so that should not change. A test should pin the key_count bounds: 1 and kMaxKeyCount accepted, 0 and kMaxKeyCount+1 rejected. It should also pin MapFileName's cases: "TABULA.KEY" gives "TABULA.MAP", a name with no dot gets ".MAP" appended, and a dot only in a directory part counts as no extension.